The AVX2 stretch path does more work per output block than it needs to. After averaging the complemented pixels, it flips the colour bytes back and then sets alpha to opaque as a separate step, and it keeps two constant registers for this. This is a hot loop, so I want that final step trimmed to a single operation. Output must stay bit-for-bit the same: floored means of the colour channels, alpha always 255 whatever the source alpha, and the scalar path must still match.

Right now `Complement` XORs the whole word with all ones, so the source alpha bytes are complemented too and are averaged with the colours through the one- and two-row blocks. That alpha result is meaningless. `StretchBlocksAvx2` deals with it at store time by XORing each block with the colour mask 0x00FFFFFF and ORing in 0xFF000000. That costs two operations per block, plus the `colours` and `opaque` constants held across the loop.

I can get rid of the fix-up by making the alpha byte known from the start. If `Complement` becomes an and-not against 0x00FFFFFF, it complements the colour bytes and zeroes alpha in one instruction. The processor's rounding-up average of two zero bytes is zero, so alpha stays 0 through every mean in both block kinds. At the end a single XOR with all ones turns the colours back and turns that 0 into 255. The store loop then needs one operation and only the all-ones constant. The per-pixel cost of the entering step doesn't change, since an and-not replaces an XOR. The floored-mean argument still holds for the three colour bytes because their handling is unchanged. I'll name the closing step separately so `Complement` isn't misused as its own inverse. I still need to check every caller of `Complement`, probably only the gather paths inside `OneRowBlock` and `TwoRowBlock`, to confirm none of them relies on alpha surviving.

Tests should compare against the scalar reference for both `kOneRow` values and both `kWindowsOnly` values. The inputs should use varied and non-255 source alpha, and the test should assert that every output alpha is 255. Colour values near 0 and 255, plus odd sums, will confirm the means still round down.